The sampling header has become a catch-all. Besides resolution limits, reciprocal-space sampling, map grid sampling and grid boxes, it also holds HKL_class, the per-reflection symmetry classification (epsilon, centricity, allowed phase, systematic absence). That is a property of a reflection under a space group, not a way of sampling space, so readers looking for it search in the wrong place. HKL_class should live with the rest of the reflection-level symmetry code, with its behaviour unchanged. The file should cover sampling only, and its wrapping should follow the project's current, wider line width.

At present the header describes itself as covering "resolution limits, reflection classes, reciprocal-space sampling, map grid sampling and boxes". It declares HKL_class between Resolution and HKL_sampling, and the matching source file defines HKL_class's constructor and allowed_phase. The constructor walks the space group's operators from index 1. An operator that maps the reflection onto itself either adds to epsilon, when the cosine of the phase shift is above 0.999, or marks the reflection systematically absent by setting epsilon and allowed to 0. An operator that maps it onto its negative gives the allowed phase, stored in units of pi/12. The default of 255 means acentric. The class has nothing to do with sampling. Its only link to this file is that it was put here.

I am moving HKL_class out rather than only rewording the header comment. A comment that admits the mix would still leave reflection classification split away from the other per-reflection code. Both the declaration and the definition have to move together, so the sampling source file loses the HKL_class section too. The header comment becomes "Sampling of space: …", which names what stays. Every file that includes this header only to reach HKL_class will need the new include. I still need to check for those callers across the project, HKL_info probably among them.

While I am in these files I also rewrap to the wider line limit. That affects the Grid_sampling constructor and init signatures and the condition in Grid_range::in_grid, and the container files get the same treatment. These edits only change layout. in_grid keeps the same six comparisons, inclusive at both min_ and max_. The degenerate-sampling error in HKL_sampling now reports the null case or the scaled diagonal. The grid factor computation uses Util::mod in place of the hand-written wrap into 0 to 47.

Tests should show that HKL_class behaves exactly as before at its new location. They should check epsilon counts for general and special reflections, epsilon_centric doubling for centric ones, is_absent for systematic absences with allowed phase 0, allowed_phase as a multiple of pi/12, and 000 being centric with phase 0. Grid_range::in_grid should still accept both bounds and reject points one step outside on each axis.